Two small test helpers, one that builds "Prefix.1"…"Prefix.N" line lists and one that finds the page a printed line lands on, are private to one test file. Other report tests need the same helpers, so they should live in the shared test header instead of being copied.

Right now this test file defines numbered and pageOf inside its anonymous namespace. numbered builds "Prefix.1" through "Prefix.count" using QStringLiteral("%1.%2"). pageOf scans a QList<PrintedLine> and returns the page of the first line whose text matches, or -1 if nothing matches. Because the anonymous namespace gives them internal linkage, no other test can use them. Other tests that check pagination would probably end up writing their own versions. The shared helper header already holds linesStartingWith, which works on the same PrintedLine data, so that header is the natural home for both.

I'm moving them there as inline functions with the same bodies and behaviour. I'm also giving pageOf a comment that says it returns the first match or -1. This file then drops its local copies. If it kept them, the unqualified names would be ambiguous next to the header versions. That is fine here because the file already includes the header, since it uses PrintedLine and the other helpers. Any other test file that defines its own numbered or pageOf still needs a look for the same clash. No behaviour changes, so the existing tests must still compile and pass unchanged.